The filter header, its implementation and its tests do not match the project's formatting rules. Several declarations, conditions, refusal messages and test table entries run past the line-length limit, and the nlohmann/json include sits in its own block apart from the other angle-bracket includes. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the declarations of evaluateFilter (the overload taking a RegexCache), EvaluateCondition and ApplyFieldOperator all run past the line limit. The nlohmann/json.hpp include is set off below the standard headers with a blank line. The companion source and test files have the same kind of overruns: the holds lambda in NumericCompare, the type-name check in TypeMatches, the RefuseFilter messages in validateFilter, IsNoFilterDocument's return, and long rows in the refusal and regex-error tables. The cause is only layout. I plan to run the formatter over all three files instead of wrapping lines by hand, so the result is exactly what the check expects. In the header, that puts the json include in alphabetical order among the other angle-bracket headers and wraps parameters onto aligned continuation lines.

The main risk is a change that looks like formatting but alters meaning. Long message literals must move to their own line whole, not be split, because the tests compare exact strings such as "Invalid query: Operator `$eq` cannot have an empty object or null as a value.". The raw-string delimiters in the test tables must stay intact. Wrapped conditions must keep their operators and grouping. No new test is needed. The existing parse, normalize and evaluate tests should pass unchanged, and running the formatter again should report no differences.